When loading or saving an instrument fails, or when a recovery copy is offered, the dialog only shows a short message. It does not say which file was involved or why it failed. Users need that detail next to the message so they can act on it.

Today `Prompts::message` takes only the text, and `askRestore` takes only the question. The instrument editor passes `result.message()` and drops whatever detail the `Result` carries. The fix is for both prompts to take a second `detail` string. I keep a non-virtual one-argument `message` on the base that forwards an empty detail, so existing callers don't change. Because the override in a derived class hides that overload, an implementation that is called with one argument needs `using Prompts::message`.

Every implementer has to change with it: the dialog prompts, the silent benchmark stub, and this test fake. The fake records every detail in a `details` list, in call order, shared between messages and restore questions. Tests can then assert that a failing load shows the file and the reason, and that a restore question says where the song and its copy are. A plain one-argument message should record an empty detail.